The overdue-invoices notice in the main window's status bar only appears after the window has already been sized. Showing it can make the status bar taller, so the fixed-size window's pages get cut off or the layout jumps. The notice should appear without changing the window's layout.

Today UpdateOverdueNotice builds the notice the first time it is called: a flat red QPushButton added as a permanent widget to the status bar. FormCreate, however, computes the window's fixed size much earlier, from the status bar's sizeHint at that moment. The comment there promises that the layout never jumps and nothing is cut off. A push button is probably taller than a line of status text, so once it shows, the bar can grow inside a window whose height is already fixed. The client area then loses pixels at the bottom.

I could recompute the fixed size after the button appears, but that makes the window jump, which is what the comment rules out. Instead I will add a CreateOverdueNotice member, declared in the header next to the other Create helpers, with the header's file list naming the book file it lives in. FormCreate calls it before setFixedSize. It builds the button hidden, and fixes its height to the font's line height plus 2 so showing it keeps the bar's height. UpdateOverdueNotice then drops its lazy null check, because the pointer always exists. It is worth checking that nothing calls UpdateOverdueNotice before FormCreate. A test should pin down that the window's size stays the same when the notice is shown, and that clicking it still opens the book filtered to overdue invoices.